The settings tree's text form has no escapes. An entry whose name or text contains a line feed, or ends in a carriage return, is still written out. On reload, the part after the break reads as records that were never saved, and the entry itself comes back wrong. Saving should leave out only the entries the format cannot hold. Each one left out should get a log line naming it, the rest should still be written, and the caller should get false so the loss is not silent. The loader's documentation should also state what it can and cannot recover.

Today SaveEntriesToFile walks the map and prints a path line, a type line and, for types 1 to 3, a value line, recursing into child nodes with the path plus "/". It checks nothing, and it returns void, so SaveToFile can only report fopen, ferror and fclose failures. A name like "A/Odd\nName" or a text like "first line\nB\n2\n5" therefore splits into extra lines that look like whole records on reload. A trailing '\r' is a different case: the reader drops a carriage return at the end of a line, so the value comes back altered. A '\r' in the middle of a line is fine and must still be written.

I considered adding escaping, but that changes the format, and existing readers and files expect plain lines. Leaving the entry out is smaller and honest. A small predicate covers the cases: the text contains '\n', or it ends in '\r'. I apply it to the full path and to string values. A broken child node name shows up in every leaf path under it, so those leaves are dropped one by one. SaveEntriesToFile then returns false when anything was dropped and needs the file path for the log message. SaveToFile combines that result with its existing result. The log should show the path with "\n" and "\r" written out visibly, so the line stays on one line.

The header comments need updating. SaveToFile's comment should say what gets left out and when it returns false. LoadFromFile's comment should now also cover records that lost their path line and the tie-breaking among readings. A test should save a tree that mixes bad names, bad texts, a mid-line '\r' and a bad child node name. It should check the exact file contents, the log lines in map order and the false return. It should then reload with an empty log and only the kept entries present.